Each save that writes into the project folder repeats the same steps by hand: find the folder, fail with a bad-file-name result and a message path when there is none, write, and on success tell observers. These copies drift apart. The adjustment save should follow the same shared rule as the information, area and room saves.

Right now BottomLine::saveAdjustment asks document_ for projectFolder() itself. When there is no folder it uses files::kBadFileName. It calls document_.tell(Change::Adjustment) only when the result is kOk. For the path it picks adjustmentPath or messagePath("Adjustment.brevan"). saveInformation, OpenArea::change and OpenRoom::change each spell out the same pattern in their own form. I am moving all of them onto one Document::edit. It takes the file name for the message path, the change, an observer name, a write callback returning Written{code, path}, and an optional take step that runs before tell.

The adjustment case is the simplest. There is no name and no take, so both are passed as empty. A std::function is the honest shape here because the area and room callers capture their update state. Behaviour should stay the same. A test should check two things. Without a folder, the result is kBadFileName with the message path and no notification. With a failed write, the code and adjustmentPath come back and there is still no notification.